Zooming the canvas with the wheel or the zoom commands makes the picture jump. The point the user was looking at slides away, so they have to scroll back to find it. A wheel zoom should keep the document point under the pointer still. Zoom in, zoom out and 1:1 from the menu should keep the view's centre still. This makes zooming in on a detail practical.

Right now zoomIn, zoomOut and zoomOneToOne just call setZoom with a new factor and leave the scroll position alone. Scroll is held in document pixels, so whatever sits at the top-left of the view stays put, and everything else moves as the scale changes. The fix is to find the document point under an anchor in client pixels, then pick the scroll that puts that point back under the anchor at the new zoom. I'm putting that calculation on ViewTransform as anchoredScroll rather than inside the canvas view. That keeps it pure arithmetic, and I can test it without a window. The canvas then only has to apply it and let the frame clamp it.

Scroll positions are whole numbers, so I round with floor(x + 0.5), and the point can drift by up to half a document pixel. The test should allow exactly that. It starts at zoom 2.0 with scroll (30, 40) and an anchor at (100, 50), which is document (80, 65). It then checks zooms of 3, 8, 1 and 0.125, going in, going out and going below 1. It also pins one exact result: 4.0 gives (55, 53), which exercises the .5 rounding. At 0.125 the scroll goes negative. Clamping belongs to the scroll bars, not to this calculation.